The print receiver makes its spool folder by itself in three places: when it writes a message line, when it takes in a job, and when it takes its lock. It does this differently from how the rest of the client makes folders. In a shared installation, where members reach each other's folders, the receiver's spool folder should be made the same way as every other folder, so all of them behave alike.

Today `Tell`, the job intake in `Receiver` and `TakeReceiverLock` each call `QDir().mkpath` on `SpoolFolder()` before they append a message, open the `.part` file or open `receiver.lock`. `mkpath` is plain Qt. It probably knows nothing about the group, mode or link handling the platform layer applies to folders in a shared installation. The other work in this area points the same way: job folders are now reached through `platform::OpenFolderNoFollow` instead of `QDir`, and the shared-installation tests check the group and mode of what members create. So the receiver is likely the odd one out, making a folder outside the platform's own helper.

I'll send all three sites through `platform::EnsureDir`, so there is one place that decides how folders come into being. That is better than patching `mkpath` calls with extra chmod or chown at each site. Afterwards nothing in the file uses `QDir`, so its include goes. The helper probably sits in a header this file already includes, but I need to confirm that. Whether each caller should react when creation fails still needs a look. Today the return value of `mkpath` is ignored, and the later `open` calls report the error.

A test should pin down that the spool folder, created fresh by the receiver in a shared installation, gets the same group and mode as other member-made folders.